The command-line tool can open, show, save and rescan a project, but it cannot create one or change one. Creating a project from a source folder, changing its settings, excluding, flagging or ordering its files, and adding, editing, deleting or moving its variables all still need the GUI. Scripted and headless builds need these editing operations from the command line as well, each with usage text shown by --help.

The command table in AllCommands lists build, extensions, extract, inspect, lang, save, run, scan, series and show. Each entry is a name, a one-line usage string and a Run function. Nothing in it writes anything new into a project, so I am adding four commands. "new" needs --folder DIR and takes an optional title, author, output path and --sub-folders. "set" takes NAME=VALUE pairs, with the names written the way show prints them. "files" and "var" have too many options for one line, so their usage strings point to "files --help" and "var --help". The var line names its subcommands: add, edit, delete and move.

The handlers live in other files. The shared editing helpers StartEdit, Refuse, UsageError and TakeYesNo probably give all four commands the same help output, the same usage exit code of 2, the same way of opening a project, and the same "Nothing was written." wording on a refusal. Here I only declare RunNew, RunSet, RunFiles and RunVar next to the others and add their entries. I place the entries after scan, so they sit with the other project commands. A test should check that each name dispatches to its handler and that --help prints the usage and returns 0.